The SFS container reader rejects some valid files. A file may legitimately end partway through its last chunk, but if that last chunk belongs to the file table or a chunk-index table, opening fails because the reader insists on whole chunks. When the chunk payload size is not a multiple of 4, chunk-index tables that span several chunks are misread, because each index chunk begins with a whole index. Separately, asking an item for a huge, out-of-range slice allocates the full buffer before it is refused. Such files should open and read correctly, and bad ranges should fail before any allocation.

Today `ReadChain` takes a chunk count and sizes its buffer as `chunkCount * bytesPerChunk`. It then reads a full `bytesPerChunk` from each chunk, following the next-chunk links. `ReadFileTable` calls it with `tableChunks` and trims the result down to `m_entryCount * kEntrySize`. `ReadChunkIndexTable` calls it with `indexChunks` and `m_payloadSize`. Both callers first check the chain length against the chunks the file holds. Even so, the last read always covers the whole payload of the last chunk. If the file stops right after the last entry or index it needs, that read runs off the end of the source and the open fails, though every byte actually needed is present.

I want `ReadChain` to take the number of bytes wanted rather than a chunk count. It allocates exactly that many bytes, derives the chunk count with `CeilDiv(length, bytesPerChunk)`, and reads `std::min(bytesPerChunk, length - at)` from each chunk. The file table then asks for `m_entryCount * kEntrySize` directly and needs no resize afterwards. The index table asks for `dataChunks * 4`. I prefer this to keeping the count and adding a trailing trim. Trimming after the fact is exactly what fails now, because the short read has already thrown. With a byte length, the routine knows where to stop. The count-based check the callers already make still bounds the allocation to what the file can hold.

The chunk-index table has a second problem. Passing `m_payloadSize` as the bytes per chunk treats the index stream as packed tightly across chunk boundaries. When the payload is not a multiple of 4, an index would then straddle two chunks. The layout I need to honour starts every index chunk with a whole index and leaves the odd tail bytes unused. So the stride per chunk becomes `m_payloadSize / 4 * 4`. The caller's `indexChunks` is presumably computed from whole indices per chunk already. I should confirm that, because otherwise the chain length and the stride disagree.

`SfsItem::ReadAt` builds a `std::vector<uint8_t>(length)` before `ReadStored` checks the range. A call like `ReadAt(8, 0xFFFFFFF0)` therefore tries to allocate about 4 GB before it is refused. I'll move the range check into `CheckStored(offset, length)`, keeping the same message and the overflow-free form (`offset > m_size || length > m_size - offset`). `ReadStored` will call it, and `ReadAt` will call it before allocating. It takes `uint64_t` so that 32-bit arguments widen cleanly. It needs a declaration next to `ReadStored`, and the `ReadChain` declaration needs its new signature and a comment.

Edge cases: a length of 0 gives a chunk count of 0, so nothing is read and no chunk index is checked. That matches an empty table. The link to the next chunk is still read only when `i + 1 < chunkCount`, so the last chunk's header matters only for its payload. Sizes go through `size_t` casts of values the callers have already bounded by the file's chunk count.

The tests should pin down several things. A file truncated to exactly its single file-table entry must still open, and one byte fewer must throw `SfsFileReaderCorruptFileException`. An item whose data ends inside a truncated last chunk must still read back fully. The parameterised table test should gain a chunk size whose payload is not a multiple of 4 and whose items have chained index tables. Finally, `ReadAt(8, 0xFFFFFFF0)` must throw the corrupt-file exception, with the comment noting that it fails before any allocation.